The journal groups each day's track records into trips on its own, and users have no way to correct that grouping when it is wrong. Today two drives that belong together stay as separate trips, and one drive that should be two stays as a single trip. I want `tripdesk journal merge` and `tripdesk journal split` commands that let a user regroup trips for a day. The regrouping must be stored with the journal and used wherever trips are rebuilt from day files, so that exports and views agree with it.

The journal dispatcher in run_journal sends each verb to its handler: verify, history, vehicle, purchase, place, suggest, confirm, and anything else falls through to run_journal_view. I add two more verbs, merge and split, each with its own handler in a new regroup source file, and I mention them in the header comment next to the other verbs. Both commands will take a record number much like the existing --record option. So I move record_number, which parses a whole number of at least 1 and otherwise throws UsageError with "--record needs a record number from 1", out of this file into a shared header. That way the view code and the regroup code use one parser and don't each keep a copy.

Storing the regrouping takes work outside this file. The journal entries stop being a plain map keyed by (day, record number). They become a structure that holds a values map plus trip_starts per day. The day-file exporter looks up trip_starts for a day and passes it to track::split_trips as TripStartOverrides, or passes empty overrides when the day has none. The handlers must also respect the correction rule: a change after JournalLockDays needs --reason, and without one nothing is written and the status is 1. I still need to check how the handlers do this.

Tests should cover these cases. A merge makes two adjacent trips appear as one in export. A split creates a new trip start at the given record. A record number of 0 or one that isn't a number is rejected by the shared parser. A locked day without --reason writes nothing.